The unit tests for the level editor screen mix two kinds of test. Most check single pieces of the screen: held zoom keys, status text, the state a session starts from, and the panel for block objects under the cursor. One test instead plays a whole tour over patterned blocks and compares hashes of every presented frame. That belongs with the whole-session tests. The file's own header describes it as sitting beside them. This file should hold only the per-piece tests. Its header should say plainly what it covers, so readers know where each kind of test lives.

The file opens by saying it sits beside the whole-session tests (level_editor_tour_test.cpp). It then says it holds held zoom keys and "the frames of a tour over patterned blocks". The second half doesn't fit that framing. PresentedFramesOfATourStayPixelIdentical is a session test in everything but location. It builds a level with patterned blocks and chunks and places objects on front and back rows. It sets level_editor_modes to 0x12 and turns on the FPS counter. Then it drives frames across zooms -12, 0, 5 and 48, with and without the back plane, scrolls the camera, and tabs into the back plane and back out. It finishes on the world map with a marker, hashing every presented frame against a fixed table.

The rest of the file is narrower. StatusText and the tests after it check one behaviour each, such as how long status lines shorten and what the session starts from. A frame-hash tour sits awkwardly among them. Any pixel change anywhere fails it, so it says little about which piece broke. It also couples this file to blocks, chunks, markers, the map header and the FPS counter. I want this file to stay focused on the screen's parts and leave end-to-end frame coverage to the session file.

I could rename the file or rewrite its header to fit the current contents. That would make this file a second home for session-style tests, which defeats the split it already claims. I could also shrink the tour to fewer frames and keep it here. That is still a pixel-hash session test in the wrong place. So I take the tour out of this file entirely. I update the header to say the file covers held zoom keys, the state a session starts from, and the panel of referring block objects. That last item matches what the remaining tests check.

The tour's coverage shouldn't just vanish. I need to look at whether the session file already runs an equivalent tour, or whether this test moves there with its hash table unchanged. The hashes depend only on the level setup and the drawing, so a verbatim move should produce the same values. Helpers it leans on still need a look. These include make_level, pattern_blocks_and_chunks, row, place_mouse, frames, colour_hash and expect_frame_hashes. Any of them used only by the tour may become unused here and belong with the session tests. Anything they share must stay reachable from both files.

I also need to check the includes at the top. Filesystem and functional are probably still needed by the remaining tests or the fixture. I won't drop them without looking. The fixture LevelEditorScreen itself stays, since the later tests use it. The closing brace after StatusText has to end that test cleanly once the tour after it is gone.

What should stay pinned down is the tour's behaviour wherever it lives. That means the thirteen named frames, both background settings, the scrolled camera, back-plane editing at two zooms, and the world map with a marker at two zooms. Each keeps its current hash, so moving it proves nothing changed. In this file, the remaining tests should still pass as they are. The header's three topics should each map to tests actually present.